The time-left window and its parts carry opaque, form-designer-style names such as TForm2, Label2, Panel1, My7Seg1 and TimerStayOnTop. Nobody can tell what they are without digging. The window, its parts and its methods should get descriptive names, and the code and tests that use them should follow, so they stay readable and keep building.

The window class is TForm2. Its public parts are Panel1 through Panel5, Label2 and Label3, and My7Seg1 and My7Seg2 of type TZof7SegmentLabel. It also has TimerStayOnTop, Terminate1, and methods like SaatSifirla and ScreenSnap. The meaning of the panels and labels lives only in header comments such as "work caption". I'm renaming them to what they are: TimeLeftWindow, workPanel, idlePanel, workCaption, workReadout, SevenSegmentLabel, stayOnTopTimer, terminateAction, resetDisplay. Behaviour stays exactly the same. Only the identifiers change, and the comments become redundant.

Because these members are public and the tests reach into them, every user has to move with them. In this X11 test that means startedForm's return type becomes TimeLeftWindow, and the pixel check samples at workCaption instead of Label2. The update notice gets the same treatment in its own test. The testing::makeForm helper probably needs its return type checked too. The test's claims stay as they are: the screen matches the painted image, and the caption corner is yellow (255, 255, 128).